Exporting a preset whose pack is not yet known goes wrong when that preset's file is damaged and cannot be loaded. The preset that is already loaded (a different one) can be treated as the one being exported: it is given the export folder's pack, saved into that folder and packed. Instead, a preset that fails to load should make the export do nothing. The loaded preset, its pack and its file should stay exactly as they were.

The export learns an unknown pack by loading the preset and then reading the module's loaded record. That is how it gives the preset its folder's pack and saves it there before zipping. The code probably assumes the load always succeeds. With a damaged file, for example truncated XML such as a Preset element that is never closed, the load does not happen and the module still holds whatever was loaded before. The export then reads and rewrites that other preset's meta. It stamps the wrong pack on it, writes a copy into the folder and builds an installer from it. The fix is to confirm, once the load has settled, that the loaded preset really is the one requested, by name and with no load or save still running. If it is not, the export is abandoned before any record is touched. I prefer this to parsing the file on the side, because the export's existing way of learning the pack stays the same and only gains a guard.

A test should load a preset "Other" whose pack is "Keep" and snapshot its file bytes. Before that it puts a broken "Broken.fx" in the "Core" folder, and then it runs exportPreset("Broken") on the worker and pumps briefly. It should pin down several things. The loaded name is still "Other" and its pack is still "Keep". Its file bytes are unchanged. No "Other.fx" appears under "Core". The pack_installers folder on the desktop stays empty.